The device object can open a unit and exchange raw messages with it, but it offers nothing above that. The dialog still has no way to pick and connect a supported unit, tell its product family, read or write signal-processor parameters, send unit commands, read status words or the unit ID, or probe the line interface, hardware configuration and network settings. It also cannot convert between the unit's 0..24 volume steps and a 0..65535 slider value. These operations are wanted on the device object so the dialog can use them over both HID and IP, with failures reported in a consistent way.

Today the device class provides report length, access to the HID bus, the identity fields the dialog reads directly, and the protected virtual WaitForAnswer and WaitForIPAnswer exchanges, along with the optional reader thread. Every higher operation the dialog needs would have to be built on raw reports. I want those operations declared here, grouped by concern: product codes and families, parameter access, unit commands and unit ID, probes, and connect and identification.

For return conventions I follow what the unit gives back. The parameter calls return the last frame's reply code. When a precondition fails or nothing answers, they return -1. When the processor refuses a frame with error byte 255..251, they return a ParameterError -2..-6, and a static ParameterErrorFromByte holds that mapping in one place. The unit ID is harder. Any 32-bit word is a valid ID, so a sentinel inside that range could be mistaken for a real answer. ReadUnitId therefore returns int64_t, with kUnitIdNoAnswer and kUnitIdNewBoard as negative markers. Private helpers that may get no answer return std::optional, so the callers decide what to report. HardwareConfig carries defaults, including a 108 MHz clock and config5 of 15, which stand when the unit reports nothing.

Several conditions need care. GetReportLength is 9 in IP mode and otherwise comes from the write record's input report length. Parameter frames are allowed only at protocol level 13 and when the report can hold a frame, or in IP mode. The unit-ID word is read by frame at level 11 or more when a frame fits. Otherwise it is read with the eight nibble commands, and any unanswered message must yield nullopt rather than a partly assembled word. IsConnected closes the device when the unit stays silent. Connect leaves things disconnected when it returns false. The level conversion runs both ways over the 25 LevelSliderSteps thresholds, from 0 to 62000, so values that fall between thresholds need a clear rounding rule. Parameter strings are capped at kMaxParameterStringLength of 119. IsSupportedDevice rejects collections that have input buttons, such as consumer volume keys, even when vendor and product match. Connect also accepts FamilySelector values -2..-10, which MatchFamilySelector resolves.

The IP route greets the unit with "INIT:" when it connects and then waits 100 ms. I make SendIPGreeting a protected virtual, like the existing WaitFor methods, so a test double can replace it instead of needing a real socket. Every unit message in these operations waits kUnitReplyTimeoutMs, which is 1000 ms.

The simulator needs two additions to exercise this. The first is a silentAfterRequests fault: after that many more answered requests, nothing gets an answer. This lets tests cut a multi-message read, such as the nibble-wise unit ID or a network request, partway through. The second is an inputButtonCaps setting, which gives a simulated collection consumer-control buttons so that the supported-device filter can be tested. One existing exchange test moves its frame's second byte from 0x0E to 0x0F, with the expected reply code changing to match.

Tests should pin down the following:
- The ParameterError mapping for each refusal byte, with other error numbers passed through.
- The round trip of the level conversion at every threshold and between them.
- The unit-ID markers and FormatUnitId's "Not Supported" and "New Board" texts.
- The fallback from frame to nibble commands below level 11.
- A mid-sequence silence giving no answer rather than a wrong ID.
- IsConnected closing the device.
- Connect skipping a button collection.
- The family selectors matching the right codes.